The C++ sources are formatted inconsistently. Some short helpers are written on one line while others use full braces. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented a fixed amount. Long string-building expressions run past the width used elsewhere. Includes are not kept in sorted order. This makes diffs noisy and reviews slower. I want the job, logging, progress and command-line code brought to one uniform layout that a formatter can reproduce and check. Behaviour must not change: every log line, summary and message must stay byte-for-byte the same.

Today the folder-job summary and log helpers mix several layouts. `stars`, `spaces`, `filesWord`, `languagesWord` and `sizeOf` each fit on a single line with the body inside the braces. Wrapped parameter lists in `folderJobSummary` and `jobLogTarget` are aligned under the opening parenthesis. The concatenation chains in `folderJobSummary`, `droppedJobSummary` and `jobLogTarget` have continuation lines that go past the width the rest of the code keeps to. The neighbouring controller, progress-line and CLI sources show the same drift: aligned wrapping in constructors and `setStatus` calls, `struct Arguments {` with the brace on the same line, and includes slightly out of order, such as `system/files.h` placed among the `text/` headers and `<variant>` before `<unistd.h>`.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing one file by hand would leave the others inconsistent and would drift again. I am applying a single rule set mechanically to all of them. Function bodies always go on their own lines. Wrapped arguments use a plain four-space continuation instead of paren alignment. Long expressions break before the binary operator. Assignments that don't fit break before `=` or `+=`. Class and struct braces go on a new line. Includes are sorted within their blocks.

I prefer a fixed continuation indent to the existing paren alignment. Alignment makes a signature's wrapped lines depend on the function name's length, so renaming `runFolderJob` or `jobLogTarget` would reflow every caller. Breaking before `+` keeps each concatenated piece visible at the start of its line. That matters in these log builders, where the order of `kCrLf`, spaces and literals is exactly what the user sees in the log file.

The main risk is accidental semantic change while rewrapping. String literals must not be split or merged. The argument order in the `jobLogTarget` call inside `runFolderJob` must stay intact, including the `hooks.statusLine ? hooks.statusLine(outcome) : outcome.error` argument. The `if (sameAsSource)` branch in `jobLogTarget` now has its single statement spread over two lines. It stays one statement because it still ends in a single semicolon, but I will read it carefully since there are no braces. The `kUsageText` literal keeps the same adjacent pieces and only moves the `=` and re-indents its continuation lines. Reordering includes could expose a header that isn't self-contained, for example if `system/files.h` relied on something from the `text/` headers. A clean build is the real check for that.

No logic, signatures or constants change, so no other code needs to be touched for behaviour. Every source that is meant to follow the style should be run through the formatter in the same pass, so the tree ends up in one consistent state rather than half reformatted. The formatter configuration should live with the sources so contributors and any CI check produce the same layout.

For testing, the existing tests around `folderJobSummary`, `droppedJobSummary`, `jobLogStart`, `jobLogTarget` and `progressLine` should pass unchanged. If they compare exact output, that confirms the strings are byte-identical, including the CRLF sequences and double spaces. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the layout itself and catches any file that was missed.